Isometric tiled maps are drawn in the wrong place and given the wrong size. Today an isometric map is sized as if it were orthogonal, at columns times tile width by rows times tile height. Tiles are also misplaced whenever the map is not square, because the placement mixes up width and height. The map, its tiles and its image layers should match the editor's diamond box. Objects should still count their y within the editor's projection, as they do now.

Right now getAreaHeight treats every orientation other than staggered and hexagonal as orthogonal, so it returns `_mapSize.height * _tileSize.height`. For an isometric map the editor's box is the diamond's box. That box is (W + H) half tiles wide and (W + H) half tiles high, and since it is the same for both, it belongs in a small shared helper. The layer's mapArea has the same orthogonal fallback, so it needs the same change. I'll switch on the orientation in both places so that a future case can't slip quietly into the orthogonal default.

The isometric position in getPositionAt uses `width + x - y - 1` and `2 * height - x - y - 2`. Those formulas are only right for square maps. The diamond's top corner sits H half tiles from the left, not W. The bottom corner sits W + H half tiles below the top, not 2H. I'll rewrite the formula along those lines and add a comment.

The catch is the objects. startObjectGroup sets `_objectAreaHeight` from getAreaHeight. Isometric objects, though, live in the editor's projection, where each row is one tile height tall, so their reference height has to stay at rows times tile height. I'll special-case isometric there and update the header comment to say that objects count from a different height. Image layers keep using the diamond height.

For tests, I'll compare isometric maps of several shapes pixel for pixel against the editor's rules, making sure to include non-square ones with W ≠ H. Those are the shapes where the old formula goes wrong.